On large sources the assembler spends too much time and memory on bookkeeping rather than assembling. Every new symbol is its own heap allocation. Every symbol carries two copies of a file name. Every reference appends to a per-symbol cross-reference list even when no cross reference was asked for. The same opcode names are looked up in the name map over and over. Assembling a big program should allocate far less and repeat less work. Output, diagnostics and the cross reference must not change.

Right now `SymbolTable::find` makes each new symbol with `std::make_unique` and keeps it in a vector of unique pointers. That costs one allocation per symbol, and the symbols end up scattered across the heap. `AsmSymbol` holds `reffile` and `deffile` as `std::string`, so each referenced or defined symbol copies its file name. `refsym` keeps `xref` as a sorted vector and inserts `a.globline` on every new line, whatever the options. `OpcodeTable::find` goes to `names` on every call, even though a program uses a handful of mnemonics thousands of times.

For the symbols I want storage that never moves, because `bucket` and `index` hold raw pointers. A plain vector of `AsmSymbol` would invalidate them when it grows. So I'm adding a `SymbolStore` made of blocks that double in size: block b holds `kFirst << b` symbols. `operator[]` finds the block with `std::bit_width(i / kFirst + 1) - 1`. `add` allocates a new block exactly when `count_` equals `kFirst * (2^blocks - 1)`, then placement-news the symbol. `clear` runs the destructors and then frees each block with its own size through `tl::largefree`. Copying is deleted, because a copy would double-free. A symbol's id becomes `store.size() - 1` after the add, which is the same number as before. `restore` rebuilds the index with an indexed loop, since there are no unique pointers anymore. The `SymIndex` slots move to `tl::LargeVector` to match.

The file-name strings become `const std::string*` pointing into names the assembler keeps for the whole run. `refsym` takes its pointer from `curfilekept(a)`. I still need to check that every writer of `deffile` stores a kept pointer too, and that nothing compares these fields as strings. The two `lineerror` calls in `numbersyms` have to allow a null pointer and pass an empty string then, because a symbol may never have been given a file.

The cross-reference list has only one reader, so `refsym` returns before touching `xref` unless `a.opt.c` is set. The `SYM_REFERENCED` flag and `firstref` are still recorded in every case, because undefined-symbol errors depend on them.

For opcodes I'm adding a small direct-mapped cache of 256 `Recent` slots, mutable because `find` is const. A slot is chosen by `tl::NameHash::hash(key) + skipoverride`, masked by the slot count. It stores the key up to 22 bytes, its length, the `skipoverride` flag, and the result, including a null result. Validity is a stamp equal to `generation + 1`. This assumes `generation` is bumped on every change to the table, which I need to confirm for add, addoverride and forgetmacros. When `generation + 1` wraps to zero I skip the cache entirely, so a zeroed slot can never match. Longer names skip the cache as well. Because the key is the already-lowered `key`, case folding still works.

Tests should cover these points. Symbol ids and addresses must stay stable past 256, 768 and further block boundaries. Cross-reference output must be identical with and without the cross-reference option. Undefined-symbol and bad-relocatable errors must still name the right file, or none. A macro that overrides an instruction must be found both with and without `skipoverride`. Redefining or forgetting a macro must be seen on the next lookup, and a mnemonic longer than 22 characters must still resolve.